From the command line, `--pdf` with `--solutions` can only put each solution sheet just before the last copy of its worksheet. The print dialog lets a user collect all solution sheets after all worksheets, and the command line should offer the same as `--solutions-last`, with its own help text. Nothing checks where the solution sheets end up in the printed PDF or how they are marked: plain, numbered along with `--number`, or unmarked when marking is turned off. Those results should be pinned down by reading back real PDFs.

Today the option table has `--solutions`, which sets `Loesungsblaetter` on `TKommandozeile`. `SeiteAusgeben` then ticks `CBLoesungsblaetter` in the print dialog before printing. Its help text says each solution sheet goes directly before the last copy of its worksheet. The dialog can probably also put all solution sheets at the end, and the command line has no way to tick that. A batch run therefore can't produce the layout a user gets interactively. That gap is the missing piece.

The command line drives the dialog rather than the layout code, so I want the new option to do the same. It sets a new `LoesungenAmEnde` field, and `SeiteAusgeben` ticks `CBLoesungenAmEnde` next to the other boxes. I considered a value on `--solutions`, such as a position argument. A separate flag is simpler and reads like the dialog's checkbox. The option sets `Loesungsblaetter` as well, because solutions at the end without solutions at all means nothing. With that, `--solutions-last` alone is enough. Its help text goes in the table next to `--solutions`, so both show up together in the usage text. The dialog member name is what I expect it to be, but I still need to check it.

In this test file I want a parameterised test that runs the whole command line through `KommandozeileAusfuehren` with a `TQtAusgabegeraete`. It uses a fixed seed and two sheets, writes to a file in a `QTemporaryDir`, and reads the PDF back with `TPdfDatei`. That exercises the path a user takes, dialog included, rather than calling the printer directly. The test needs the command-line and output-device headers, plus `QFile`, `QTemporaryDir` and `sstream` for the captured output and error streams. If the run fails, it should print the error stream so the cause is visible.

There are three cases. With plain `--solutions`, the pages come out as solution, worksheet, solution, worksheet. With `--solutions-last --number`, the two worksheets come first and then "Lösungen 1" and "Lösungen 2". With `--solutions-last` and `--set CBLoesungenKennzeichnen=false`, no page carries the label. For each page I look for the expected label. Where none is expected, I check that "Lösungen" does not appear at all, which also catches a stray numbered label.

Checking labels page by page says nothing about extra or missing pages. So the test also reads the page count from `pdf.Info()` and checks the "Pages:" line against the number of expected labels, here four. Naming each instance after its case's `Name` makes failures readable, and the case name plus page number go into every per-page message.